On the "Choose Page Layout" step, the page list can be viewed and each page's label and texts edited. The list cannot be changed in any other way. A user who picked a site type cannot add a page of another kind, such as a coupon or articles page, cannot drop a page they don't want, and cannot change the order of the pages. That order is the order of the site's links.

The step should let pages be added (the shop's pages as one set), removed and reordered. It should keep the same rules a site-type change keeps: labels stay unique, the shop's pages are not taken apart, and a site is never left empty.

Today PageLayoutStep works on a copy of the page list in `pages`. It can select a page, edit its fields and add or remove its extra pictures, calling notifyChanged after each change. Nothing changes the list's membership or order. The only way to get pages is choosing a site type. StepRunner has its own check before the Style or Page Layout step opens: if the list is empty it shows a message and sends the user to the site type step. I want that same check when adding pages, so I'll use StyleChoice::hasPages in both places instead of copying the message.

For adding, I'll take a type from a fixed list of addable types. The shop's four pages are offered as one choice, kProductPagesGroup, because they only make sense together. If the site already has a product page, adding the shop is refused. I won't grow `pages` directly. I'll copy it, call addPages on the copy, and run checkUnique on each new index. If any new page would bear an existing label, the message is shown and nothing changes. Only after the checks pass do I style the new pages with styleNewPages against the document's template and company name, so they look like pages a site-type change would make. Then I move the copy into `pages` and notify.

Removing refuses product, thank-you, order form and download pages, because those come and go with the site type. It also refuses to remove the last page. After an erase, selectedPage could point past the end, so I reset it to 0. Moving takes the owned page out, erases its old slot and inserts it at `to`. Then it selects `to` so the moved page stays selected. The callers are expected to pass `from` and `to` below the page count. The CLI resolves names and numbers first, so the bounds check belongs there.

The page command in the CLI will get add, remove and move subcommands on top of this. It names types by their lower-case default label with hyphens, and "shop" for the group. Tests should check the following: adding when there are no pages is refused; adding a second shop is refused; a duplicate label leaves the list unchanged; each shop page and the last page cannot be removed; and a move reorders the list and selects the page's new position.